The Windows tests do not yet pin down how the ported controls and the About box look and behave. Three things need covering. A picture button (a Canvas) should show a pointing-hand cursor, so users can see it is clickable. A label's text should sit centred horizontally and start at the top of its box. The About box should open in the middle of the screen. If the box is larger than the screen, its top-left corner, and so its title bar, must stay on screen so it can still be moved and closed.

The control check in WindowsTest already compares a label's stored text, its Qt text, its logical TextAlignment of kAlignCenter, its multiline flag and its drawn font. It says nothing about the QLabel's actual Qt alignment, so the label could be centred vertically and the test would still pass. It also never checks the cursor over a Canvas. I add a check that any "Canvas" kind uses Qt::PointingHandCursor, because a picture button should show it can be pressed. I also compare qtLabel->alignment() with Qt::AlignHCenter | Qt::AlignTop. The logical value alone does not prove what the widget draws.

For the About box, the test checks the content size (447 by 188), the empty title and the missing menu bar, but not where the box lands. I take the frame geometry and the primary screen's availableGeometry, which needs QGuiApplication and QScreen included. The centres must match to within a small Manhattan distance of 4, which allows a pixel or two of rounding per axis. On failure the message reports the offset, so a miss is easy to read. The edge case is a screen scaled at twice the size, where the frame can be wider or taller than the available area. Centring is then impossible, so I only require the top-left corner to be inside the screen and return early. That keeps the title bar reachable.

I check the frame rather than the client area so that the window decorations count. The window-side code that sets the cursor, alignment and placement probably needs a look to make sure it matches. Other tests in the suite are gaining similar checks on looks, such as message box titles, icons and modality, and picture buttons ignoring right and middle presses and not taking focus.